The plain-text page that mirrors incoming session text has several problems. If text arrives while the user is typing, an edit can drop bytes the box had not yet shown. A keyword split across two arriving blocks, inside a GBK character, can be missed. The font is proportional, so columns drift and a Chinese character is not exactly two letters wide. Saving rewrites the text instead of keeping the bytes the page holds. The page should keep every byte, find keywords across block boundaries, line columns up, and save the bytes unchanged.

Today SyncView skips work only when the buffer's revision matches and the shown byte count equals the text size. When the revision changes, or fewer bytes are held than were shown, it resets the stateful decoder and calls setPlainText with the whole decoded text. Otherwise it decodes and appends the tail. Nothing stops a batch that ends on a GBK lead byte from reaching the view as half a character. The constructor sets "WenQuanYi Zen Hei" at size 10, and a stored font setting with that name comes back as-is.

The view should only ever hold whole characters. I will count the complete prefix: a byte from 0x81 to 0xFE opens a two-byte character, and a lead byte at the very end is held back until the next batch. The count starts from shownBytes when the text is the same one, and from zero otherwise. With that, shownBytes always sits on a character boundary. When the user edits, the page can then work out which buffer bytes the box already covers. Bytes it has not caught up with, and bytes that arrive after the edit, must both survive. Keyword detection has the same boundary problem: a block ending in "\xb0" must not count as a match, and once "\xa1KEY" follows, "key" must be found both by HasKeyword and by IsHTMLArticle on the full text. I still need to look at how the buffer scans, probably decoding or matching only complete characters.

For the font, I could keep the current name and only turn on design metrics. But WenQuanYi Zen Hei is proportional, so 'i' and 'W' differ, and no metrics setting fixes that. Instead I will pick a fixed-pitch default font and set useDesignMetrics on the document, so a CJK glyph lands at exactly two advances rather than being rounded to whole pixels. SetTextFont should replace a proportional name, such as the one an earlier version stored, with the default while keeping the requested size. That way an old settings file doesn't bring the misalignment back.

Saving should write the buffer's bytes, not re-encode what the box shows. Invalid GBK bytes like 0x80 and 0xFF, a lone CR, escape sequences, and a trailing lead byte then all survive. The trailing CR LF the old save added goes away, because it was never in the held bytes. The constructor also gains the option of showing an external buffer rather than an owned one, so the page can mirror a session's buffer directly.

The tests should pin several things down. Typing "?" at the end after an unseen append, then appending again, gives the full GBK text with CR LF and nothing lost. A keyword split inside a GBK character is not found before its second half arrives and is found after. A 'W', an 'i', "--" and "中" measure one, one, two and two widths, both by default and after asking for WenQuanYi Zen Hei at size 12, which must report the default name and size 12. A raw byte string saves byte-for-byte.